The map legend window and the data-location settings window each have their own copy of the code that reads and writes their rows. The shared write paths that the two-workstation tests drive have a third copy. The copies can drift apart, so a test can pass while the window itself behaves differently. Both windows and the write paths should run the same code, and return the same outcomes for a write that was refused or that failed. Adding a map, and opening the legend, should also be refused when another workstation has already deleted the system.

The write paths here copy the legend window almost line for line. `ensureLegendRow` takes a transaction on the key-system database and requeries. It then removes every row after the first and adds a blank row when there is none. `saveLegend` edits the first row and writes the eight texts from `LegendFields`. When the fault is `ChangedMeanwhile` it requeries and refuses the write. `saveDataLocation` writes settings rows 0 and 1 in one transaction, adding a row it did not find, and requeries after a rollback. `ShownDataLocation` reads those same two rows back. `frmMapLegend` and `frmNetwork` each hold their own version of this, down to their own `LegendFields` list and their own `True`/`SettingsYes` constant. So the tests exercise a copy of the window logic, not the logic itself.

The cure is to keep this logic in one place. I'll move it into `MapLegendStore` and `DataLocationStore` and have both the windows and these functions call them. A store returns a small result: Saved, NoRow, ChangedMeanwhile or Failed for the legend, and Saved, ChangedMeanwhile or Failed for the data location. It also fills in a message. This file then only maps each result onto `written`, `skipped`, `refused` or `failed`, and the window maps it onto its message box. I prefer this to leaving the window code as it is and tightening the copies, because two copies are exactly what lets a test miss a regression in the window. Building `ChangedMeanwhileMessage` and requerying after a failed save now have to happen inside the stores, since `saveLegend` and `saveDataLocation` here no longer do either. I still need to check that the legend store requeries on ChangedMeanwhile and the settings store requeries after its rollback, as the old code did.

`saveLegend` now takes the key-system `Database` as well as the recordset, so the store can probably check that the system still exists before it writes. `openLegendRow` gets its error text from `EnsureRow` rather than picking between `legend.lastError()` and `db.lastError()`. When that text is `DeletedSystemMessage()`, the function refuses instead of failing, because another workstation deleting the system is a normal event, not a fault. `LegendTexts` loses its `const` recordset because the store probably has to move to the first row, as the window's loader did with `moveFirst`. `OpenLegend` and `ShownDataLocation` become thin forwards, so the tests open and read exactly what the windows do.

`makeMap` gets the key-system database too, passed through to `MapRecords::Add`. I'm reading that as `Add` checking the system against the key file. If nothing was made and that database reports a fault, the outcome is a failure carrying the error, or `db.lastError()` when the error is empty. Without that check, `fromStore` would only look at the map database and would misreport the failure. Every other caller of `MapRecords::Add` has to pass the extra argument, including the map setup in the tests.

Some edge cases need care. If the legend has no row, Save still has to return NoRow so this file skips the write rather than failing it. A settings file with only one row must still get the map-folder row added. A failed first row must still stop the second row being written. The `switch` statements cover every enumerator and fall through to `failed(message)`, so a Failed result always carries the store's text.

The tests should pin down several things. A legend save after the other workstation changed the row is refused and leaves the shown texts as the file holds them. A legend open or a map add after the system was deleted is refused. A data-location save that another workstation changed meanwhile is refused and rolled back. The write-path table also needs to record that the data-location fault lives in the settings file rather than the key-system or map file, so the checks look at the right database.